SMTP failure reasons in the report log do not match what the server actually replied, because the reply text is reworked before it is recorded. The reason should keep the server's wording as sent, apart from the length cap. The log already keeps entries on one line.

Today `SmtpReport::reasonOf` decodes the reply line with `TextCodec::decode`, passes it through `InputText::oneLine`, and then cuts it to `maxReasonLength` characters plus an ellipsis. `oneLine` probably does more than replace line breaks, such as trimming or collapsing whitespace, so the recorded reason drifts from the server's text. It is also redundant: the log line this string goes into already turns control characters into spaces. The fix is to drop the `oneLine` call and rely on the log's handling. I'll leave a short comment saying so, so nobody adds the filtering back. After that, nothing in this file uses `InputText`, so its include goes too.

One edge case matters. Truncation now counts the raw decoded characters, including any CR/LF or tabs the reply carries, so the cut can land at a slightly different spot than before. Tests should check three things. Spacing inside a reply survives unchanged. A reply containing control characters still produces a single log line. A reply longer than `maxReasonLength` is cut to that length and has the ellipsis appended.